When a database error ends the program, the operator loses the evidence. Pressing N in the error window restores the screen behind it, closes the tables and quits. The terminal then shows whatever was under the window, and nothing says why the program stopped. The window also shows only the bare system error number, which means little to anyone reading it.

Wanted: after an ending, the error window stays on screen as the last thing shown, and the full cause, file name and system error go to standard error once the terminal is released. The system error should carry its text as well as its number. Retrying should behave exactly as it does now.

Today `handle_db_error` draws a window with the cause, the file when there is one, and "Kod bledu systemu:" followed by the number from `e.os_error()`. It waits for T or N, and then always does the same four things: it puts back the colour, calls `scr.restore(saved)`, resets the cursor position and restores cursor visibility. Only after that does it check the key. So on N the window is wiped before `close_all` and `ProgramEnd`. The caller's `finish_showing_frame` then keeps the restored screen, not the error. Also, the file line is passed through `fit(..., true)`, so a long path is cut to the window.

I'll split the two paths. T keeps the full restore and returns. N leaves the window in place. It blanks row kTop+6 with `kInner - 2` spaces and writes "Program zakonczony" there in place of the choice line. Then it puts back only the colour. I'll store a plain note with the cause, ": file" when the file is not empty, and the system error text. The note sits in a function-local static and is read back through `program_end_note()`. `main` prints it to stderr after `finish_showing_frame`, which is the only point where stdio output won't be drawn over by curses. Throwing the note inside `ProgramEnd` would have meant changing that type and every place that catches it. A getter that returns empty unless the handler ended the program keeps `main`'s other paths unchanged.

For the system text I'll use `std::strerror`, but only when the code is non-zero, because "Success" next to 0 would mislead. strerror may return localised text with non-ASCII characters. The window line therefore goes through `screen::from_utf8` and then `fit(..., false)`, since the added text can exceed `kInner`. The stderr note stays in raw UTF-8. Its blanking string assumes `kInner >= 2`, which probably holds.

Tests should check several things. T still restores the saved screen, the cursor and the colour. N leaves the window on screen with "Program zakonczony" and still calls `close_all` before throwing. `program_end_note()` is empty before any ending and then holds cause, file and code text. Code 0 gets no parenthesised text, and an empty file gets no colon. A long file name appears whole in the note.